The desk's FIX venue and the server that plays the market each repeat the same session start-up. Each writes the data dictionary, fills in the settings a file leaves out, and passes engine events back to the object's own thread. The server even borrows those defaults from the venue's class. This start-up should live in one shared place so both sides stay in step.

Today FixVenue publishes a static defaultSettings(folder) in its header. It returns a std::map of file store, log folder, data dictionary path, an all-day session and a reconnect interval, and that is why the header pulls in map and string. FixServer::create calls FixVenue::defaultSettings. Both create functions call deskfix::writeDictionary, build fixengine::Engine::Events whose callbacks queue onto the object with QMetaObject::invokeMethod, and turn the engine's std::string reason into the QString error. An acceptor should not depend on the initiator's class for its settings. I will move the defaults, the dictionary writing and the queued hand-off into a shared deskfix session unit that both create functions call.

With that in place, the FixVenue header drops defaultSettings and its map and string includes. The comment on create changes to point at the shared defaults under dataFolder. Any other caller of FixVenue::defaultSettings still needs a look. A test should check that both roles still fail with a one-line error when the dictionary cannot be written or the settings file is bad. It should also check that the default keys and the reconnect interval stay unchanged, and that events still arrive on the receiver's thread.